Template files that were saved as UTF-16, as UTF-8 with a byte order mark, or in a legacy code page are handed to the add-in as raw bytes. Their text arrives garbled. Templates should be read as proper text whatever editor saved them, using the code page the session already uses for modules. Characters that code page cannot hold should be reported as warnings.

Disconnecting should also be safe to call more than once. A failure to save the options on disconnect should be reported against the named settings file, with a message the caller can choose.

Right now the Session constructor builds `templates_` and passes it to the add-in without any code page, so the template reader has no idea which encoding applies. The reader is getting a `SetCodePage` that takes a warning callback. I'll call it in the constructor, before `Brindle` is created, with `setup_.codePage` and a lambda that forwards to `log_.Warning`. That way missing-character warnings appear in the run log next to everything else. The Inputs code now labels files with the code page, so Session needs the Inputs header for `Label`.

`Disconnect` currently just calls `vbe_.Shutdown()` every time, and a save failure there has nothing to name. I'll add a `disconnected_` guard so shutdown runs only once. Before shutting down, I'll set the log's current subject to the settings file label, built by a new `SettingsLabel` helper, together with an afterword. Tests should check that a second `Disconnect` does nothing, that a save failure names the settings file and the afterword, and that a template missing characters triggers exactly one warning per file.